In SSE2 builds, the scalar helper that packs eight hex nibbles into a 32-bit number is still compiled even though nothing in that configuration uses it. This adds dead code to the vectorised build and can draw unused-function warnings, which hurts builds that treat warnings as errors. The helper should exist only in the portable fallback build that uses it. Parsing results must not change in either configuration.

Right now `pack_nibbles` sits above the `#if defined(__SSE2__)` split, beside `hex_lanes`, so both configurations compile it. From the structure, its only callers are probably in the non-SSE2 branch, where `load_lanes` and the scalar readers live. The SSE2 branch has its own routines for turning sixteen digits into a 64-bit number in one register and does not seem to need the packing step. I still need to grep to confirm that no SSE2-path code calls it. `hex_lanes` stays in the shared section because I haven't checked whether both paths use it, and I'm only moving code I'm sure about.

I could mark the helper `[[maybe_unused]]` or wrap it in a separate preprocessor guard. But the `#else` branch already groups the scalar-only code, so moving it there is the simplest fix and makes the ownership clear. It has to go at the top of that branch, ahead of `load_lanes` and whatever calls it, because it must be declared before use. The body itself stays exactly as it is.

To check it, I'll build both with SSE2 and without it (for example by disabling SSE2 or targeting a non-x86 machine), with warnings turned on. I'll also run the existing hex-parsing tests in both builds to confirm the parsed values are the same.